Memos can carry a Formats list, where each item describes a display format. Today the reader only understands the format stored on the memo itself under the "DisplayFormat." keys. Those items keep the same settings (Kind, FormatStr, DecimalSeparator, ThousandSeparator) without any prefix, so they cannot be read. Please make them readable the same way, without changing how existing memos are read.

readDisplayFormat currently reads four fixed attribute names off the element: "DisplayFormat.Kind", "DisplayFormat.FormatStr", "DisplayFormat.DecimalSeparator" and "DisplayFormat.ThousandSeparator". It maps Kind through the fkNumeric/fkDateTime/fkBoolean table and falls back to Text. A Formats item stores the same four fields as bare names, so the whole difference is the prefix. I'll add a QStringView prefix parameter and build each key as prefix plus name. I'll default it to "DisplayFormat." in the declaration so current callers keep their behaviour unchanged. Writing a second reader, or having callers strip the prefix, would duplicate the kind table and the field list for no gain.

An empty prefix has to yield the bare names, and the Text fallback has to hold when Kind is missing. The header comment should say where each prefix applies. The caller that walks a memo's Formats list still needs to be written or checked to pass an empty prefix. Tests should pin down a memo that reads exactly as before, and a Formats item with the bare keys that yields the right kind, format string and separators. In a separate file, ignoredSwitches drops HideZeros and SuppressRepeated, and ignoredValues keeps only FillType. That is related work I should keep consistent.